In the SwitchedVelocityToCutoffIsLeftOutAtEveryLevel test, the helper that puts a case's modulators at one of the four levels picks the member with a nested chain of ternaries on a bare integer. It is hard to read and easy to get wrong. The mapping from number to level should be stated plainly in one place, and the tests should behave exactly as before.

Right now the `at` lambda builds a `Levels` and assigns the modulators through a three-deep conditional. It maps 0 to `instrumentZoneMods`, 1 to `instrumentGlobalMods`, 2 to `presetZoneMods`, and anything else to `presetGlobalMods`. The order sits inside that expression, and nothing tells a reader what the number means. I want the four places listed together in a table of pointers to `Levels` members, in that same order, with a short comment. The lambda then captures the table and assigns through `levels.*places[place]`. A switch or an enum would also work, but a member-pointer array keeps the index-to-member mapping as data, sitting right next to the call sites.

There is one edge case. The old fallthrough sent any index of 3 or more to `presetGlobalMods`, while the array only covers 0 through 3. The cases below probably only pass 0 to 3, but that needs a check. I'm renaming the parameter to `place` so it matches the `places` table it indexes. The existing cases should keep passing unchanged, so no new test is needed.